The per-row pixel kernels in the filter and page operations (soft and sharp filtering, and in other files clipping, ink and bright counting, slit lifting, frame counting and the invert benchmark) each carry their own per-function annotation for how they are compiled for the CPU. We want every one of these kernels to use the best instruction set the running machine has, chosen in one consistent place. Results must stay bit-identical whichever path runs, because page output has to be reproducible on any machine.

Today SoftRow and SharpRow are tagged with KORVANE_ROW_KERNEL, and so are ClipRow, CountInkRow, CountBrightRow, LiftRow, AddBlue, CountNonWhite, AddNonWhite and InvertRow in other files. That macro probably attaches a per-function target or multiversioning attribute. This leaves the ISA choice scattered across every kernel definition. It also does not cover the loops around the kernels, which is where inlining and vectorisation would pay off.

My plan is to drop the macro from each definition, include ops/CpuFeatures.h, and wrap the call sites in CpuDispatch with a lambda. The kernels are then plain functions that can inline into whatever CPU-specific instantiation the dispatcher picks. Where I can, I put the whole row loop inside the lambda rather than a single call, so the choice is made once per pass. That covers ClipRow over H rows, the AddBlue and LiftRow loops, the column counting, and ForRowsInMemoryOrder inside each ParallelRows chunk. In KernelRow only the Soft and Sharp branches get wrapped; MedianRow keeps its plain call. NonWhiteInRow returns a value, so CpuDispatch has to pass the lambda's result back. I keep the x1 < x0 check outside the dispatch so an empty range still returns 0 without entering it.

Any other remaining uses of KORVANE_ROW_KERNEL, and its definition, still need a look, probably for removal. Tests should check that each kernel gives identical bytes on every dispatch path. In particular, SoftRow must never exceed 255, SharpRow must clamp a negative t to 0, and the row and column counts must be exact.